The preset-loading fuzz target can see a load end after its input is done: under a sanitizer the read is slow and outlasts the wait for it. Every load should finish within the input that started it, so each input is judged by itself.

In this fuzz target, LLVMFuzzerInitialize builds the ProcessorFixture, and loadAsPreset hands the bytes to the PresetFileManager. The load waits only a bounded time for its read. When the wait runs out, the load probably ends later instead. A sanitized build can be slow enough to pass that bound. Then the load finishes during a later input, so a crash or state change gets blamed on the wrong bytes and the input stops being reproducible.

PresetReadHandOff already has setWaitMsForTests, and the unit test main now sets it to 10000 for a similar reason. I'll call it once in LLVMFuzzerInitialize, before the fixture exists, with a much larger value of 60000, because fuzzing under a sanitizer is slower than unit tests. That is simpler than teaching the harness to drain loads that end late. I still need to check that this setting is process-wide and that nothing resets it between inputs. A test should pin down that a slow read finishes within the call that started it.